The strict number parser (`parse_real`) is meant to accept exactly what a careful strtod-based reading would accept, and to return the same value. It is covered only by a few hand-picked cases today. What it should do: trim surrounding blanks, take a comma as the decimal point, require the whole text to be one decimal number, and reject anything that overflows. Nothing pins this down across the many ways these rules combine. I want the tests to show that it agrees with strtod on value, on sign and on accept/reject. Then a quiet divergence in a file value can't slip in.

The formatting tests in this file already compare our output against printf over sweeps of values. The strict parser has no such check. The rules it follows are simple to say: trim blanks, take one separator that may be a dot or a comma, an optional signed exponent, and a finite result. They interact in many small ways, though. Examples are a lone separator, "1.", ".5", a sign with no digits, an "e" with no exponent digits, and a second separator. A handful of examples cannot cover that space, so I want an oracle and a fuzz loop.

Calling strtod directly is not a valid oracle. It stops at the first bad character instead of rejecting the text. It skips leading but not trailing blanks and ignores the comma. It also accepts hex, "inf" and "nan". So I write a local `strtod_reference`. It trims " \t\r\n" on both ends and rejects empty text. It then walks the shape itself: an optional sign, then digits with at most one separator, where a comma is rewritten to a dot. It requires at least one mantissa digit. If anything follows, it must be e or E, an optional sign, at least one digit, and then the end of the text. Only after the shape passes does it hand the text to strtod for the value, and `std::isfinite` turns overflow into a rejection. That keeps the reference obviously correct and leaves the value rounding to the C library.

The fuzz uses a fixed seed, 5, so failures reproduce. It runs 300000 strings of length 0 to 24 drawn from an alphabet of digits, ".,+-eE", space and tab. The digits appear several times in that alphabet so that a fair share of strings are valid numbers. Whether each string is accepted must match the reference. When a string is accepted, both the value and `std::signbit` must match, because "-0" and a negative underflow must come back as negative zero. A final check that more than 1000 strings parsed guards against the loop silently testing only rejections.

Random strings rarely hit the numeric extremes, so I add fixed cases. "1e-400" and "-1e-400" underflow, and "4.9e-324" is the smallest subnormal. "2.2250738585072011e-308" sits at the normal boundary, "1e308" must be accepted and "1.8e308" must be rejected as overflow. I also include "0,5", " -0.25\t", "+.5e+2" and a hundred sevens to test long mantissas. For these I check acceptance and value with the same oracle.

This needs <cctype>, <cstdlib> and <optional> in the test file. If the parser disagrees anywhere, the failure message prints the input, and the fix then belongs in the parser, not in the reference.